The grey-line horizontal and vertical adjustments (LineAdjH, LineAdjV) are read from the settings store without any checking. A damaged or hand-edited value such as 7 or a huge negative number is used as is. That shifts the output's read-back far beyond what the preferences allow. Stored adjustments should be brought back into the range the preferences permit, as the other numeric settings already are.

In CAppSettings::Read, most numeric settings pass through Limited, which clamps them. m_defaultStageWidth is held to 2..8192 and m_numLibraryBackups to 1..100. The two line adjustments, m_lineAdjH and m_lineAdjV, are the exception. They take whatever store.GetInt returns, defaulting to 0. So a bad stored value reaches the read-back offset unchanged. I will clamp both through the same Limited helper rather than reject the value and fall back to 0. A clamp keeps a near-miss like 3 close to what the user meant, and it matches how the neighbouring numeric settings behave. The bound is two pixels either way. I'll name it once as a constant next to kMaxStageSizes, so the symmetric lower and upper limits come from a single number. The preferences UI probably offers the same range, and that still needs a look so the two agree.

The existing table-driven test writes values to the "Settings" section and checks the read results. I'll add two rows to it. The first stores 7 for LineAdjH and expects 2. The second stores -2147483647 for LineAdjV and expects -2. The extreme negative value checks that clamping works at the far end of int without overflow.